When a body can't be computed, or is computed only approximately, the chart command and the logs give no reason. They should say why in plain English, for example a missing ephemeris file or a date outside the file's range, so users can fix their ephemeris setup.

Right now the ephemeris layer reports a body's state as an EphemerisStatus: Ok, Approximate, NoFile, OutOfRange or Failed. isAvailable treats Ok and Approximate as usable. The CLI chart command is about to report unavailable bodies on standard error, and logs want the same information. Without a shared place to turn a status into text, each caller would write its own switch. I'll put one function next to the enum, describeEphemerisStatus, that returns a short English phrase. It returns an empty string for Ok, so callers can test for emptiness. Each phrase is worded to follow a body's name ("its ephemeris file is missing").

Failed falls through to the final return. That same fallback also covers any out-of-range enum value. The switch has no default, so the compiler can still warn when a new status is added. Returning const char* string literals avoids allocation. The header needs the declaration. A test should check that Ok gives an empty string and that every other status gives a non-empty phrase, with Failed taking the generic text.